A directory listing is held in the data connection's receive stream until the transfer ends, and that stream grows by steps, so a large listing gets expensive to collect. The listing should be gathered in a way that grows cheaply. A listing past the size cap should still be cut off, fail with "The listing is too large.", and leave nothing readable behind.

Today `CFtpDataClient::OnData` leaves a LIST or NLST listing in `m_recvStream`. It compares the held byte count against `kMaxListing` and reports that count as progress. `OnEnd` then copies the stream into `m_listing` in one go. The stream grows by steps, so the cost of a big listing probably comes from re-growing that buffer. I'll append each chunk to `m_listing` as it arrives, reset the stream, and test `m_listing.size()` against the cap. `kMaxListing` becomes `size_t` so the comparison has no sign mismatch. Progress then reports the collected size as `long long`.

Collecting early has a catch. A listing that is cut off now leaves partial bytes in `m_listing`, where before it stayed empty. I'll add a `m_bListingDone` flag that `OnEnd` sets. Until it is set, `ReadLine` returns FALSE and `GetListingLength` returns 0. I also need to check that the control side reads the listing only through those two calls.

The test should cover the order that exposes this. The final control reply arrives first, then the data server pushes far more than the cap. The client must hang up part way, so the server's sends fail. It must report the error reply and the "ERROR: The listing is too large." status text, and complete exactly once. It must also show an empty listing.